Today the database setup only makes tables, index columns and the settings row. It does not record which schema version a database is at, and it cannot recognise a database from another version. A database from an earlier release has to be brought forward without losing any rows, and one from another version has to be refused with a clear message. Creation should not be left half done.

Right now createMissing in this header adds whatever is missing: the seven tables with their columns in stored order, the hidden storage key, a binary sort-key column and index per named index, and the settings row. It throws store::StoreError when the engine refuses. It has no idea of versions. Columns also need native types now, and a schema version row has to be written alongside the settings row. I am keeping the upgrade out of createMissing on purpose. A separate upgradeDatabase() converts an earlier database. createMissing only checks the version and throws SchemaVersionError for any other version, so a plain open can never silently rewrite someone's data.

All of the creation runs in one transaction, so a refusal partway through leaves nothing behind. The setup tool has to catch SchemaVersionError as well as StoreError. When an upgrade is requested, it should not create a missing database. Tests should pin down three things: running createMissing twice changes nothing, a wrong version throws, and an upgraded earlier database keeps its records.